When the version report raises an interface, its property byte and event-clear time-out are kept from the version-1 placeholder made from the node information. So a Notification interface keeps the library's 300 s clearing even when the device reports version 4 or later. It should instead get the clearing, hiding and time-out that the reported version calls for.

Today `if_upgrade` builds the replacement with `zwif_create(old->cls, eff_ver, old->propty)`. It carries over the old property bits and never sets `evt_clr_tmout`. Those bits were worked out for the placeholder, which was made at version 1 from the node information. Whether the device clears its own events depends on the version it actually reports. A Notification interface upgraded to version 8 therefore keeps a library-side 300 s time-out instead of `IF_PROPTY_EVT_NO_CLR`. The fix is to ask `zwnet_if_poll_flags_get` for the endpoint, class and `rpt_ver`, starting from `old->propty`. The interface is then created with the returned property and gets the returned time-out. The same rule applies to endpoint interfaces in `ep_if_add`, to interfaces the loader restores, and when a device record is undone. That is why the call belongs in the device-record header.

I use `rpt_ver` rather than `eff_ver` because a record may raise the effective version above what the device said, and the rule follows what was reported. When `rpt_ver` is 0 the helper gets 0, so its behaviour in that case still needs a look. A test should interview Notification at several reported versions, on the root and on an endpoint. It should check `ver`, `real_ver`, the self-clear bit and the time-out, then check them again after a restart that asks the node nothing.